The open benchmark reports the open's longest event-loop stalls and the first paint after loading, but gives no baseline. Without it, nobody can tell how much of a reported stall is the app and how much is the timer and other load on the machine. The report should also show how long the meter stalls on an idle window, measured just before the open.

Today MeasureOpen builds a TStallMeter on the window after letting events run for SettleMs, then immediately starts timing the open. main prints the top stalls, the stall after loadFinished, and the goal ratios, but nothing about what an idle loop scores on the same meter. I want a noise floor next to those numbers. The shared header is gaining a helper that runs an empty event loop for a fixed period and returns the meter's longest gap. The filter benchmark also uses that helper, so I reuse it here instead of writing a second local loop.

I call it right after constructing the meter and before the statusShown connection and the start timestamp. That way the idle window is settled but not yet opening, and the idle second does not count toward the open's timings. I store the value in a new IdleStallMs field on TResult, defaulting to 0, so error paths still print something sane. The report prints it with IdleMeasureMs, so the period is stated, not hard-coded. A check should confirm the idle number stays small and sits outside the open's stage times.